The test helper that downloads a file writes it with a plain std::ofstream on the raw path. This fails when the destination path is long or otherwise needs the system-path form that the rest of our file code uses. Downloads in tests should write to any path the product itself can handle.

Right now download_file fetches the body through testing::successful_request and opens std::ofstream directly on dest_path with binary and trunc. If the write or the flush fails, it throws "Could not write …". Our Win32 calls such as CreateFileW already go through system_path(path), which probably adds the extended-length prefix. The stream constructors skip that step, so a deep destination directory can make the open fail even though the rest of our code would cope with it. The fix is to wrap the path in system_path when opening the stream and to include core/fs/system_path.h. The error message still uses path_to_utf8(dest_path), so users keep seeing the readable path and not the prefixed one.

The same gap exists in other stream openers: the SHA-256 file reader and the writer that calls out_.open. I'm routing those through system_path as well, and the nearby CreateFileW calls only need rewrapping. A test should download to a destination path longer than the classic limit and check that the bytes land intact.